When the utility is started with --dir pointing at a program folder that does not exist yet, which is what happens on a fresh kiosk account, it should create that folder with owner-only permissions and keep running normally. It should then end cleanly with status 0 when it is told to terminate. Today nothing exercises the real program binary in this situation, so a regression in first-start behaviour on a new account would go unnoticed.

The existing tests here cover the pure helpers: start modes taken from the first argument, the program folder, the database dialog's folder and the account-control menu enabling. None of them starts the actual utility. The sibling work makes a missing program folder get created private (0700) and gives folder and lock failures their own reasons in place of "already running". The utility needs its own end-to-end check, because any mistake in how it handles --dir shows up only when the binary itself runs.

I start the built program through QProcess at ZELVOUTIL_PATH, forwarding its channels so any error it prints reaches the test output. I pass --dir with a deep path inside a QTemporaryDir, shaped like home/office/.local/share/zelvobrivo, so several parent levels are missing too. I poll with QTRY_VERIFY_WITH_TIMEOUT until the folder exists or the process has stopped. Then I require that it is still running, so an early exit counts as a failure rather than passing by accident. I check the mode with the shared fileMode helper from TestFiles.h. To end it I send SIGTERM, not kill(), which would skip the normal shutdown path. I then require a normal exit with code 0 within 30 seconds. This needs csignal plus the QFileInfo, QProcess and QTemporaryDir headers, and probably a build definition for ZELVOUTIL_PATH, which still needs a look.